Every time the app lists the stored capture manifests on the main thread, the listing reads and decodes every manifest file in the spool folder. This happens even when nothing has changed since the previous listing. As captures build up, that repeated work gets slower and competes with things like starting a capture. A listing should only do real work for manifests that are new or changed since the last one. It must still return exactly what a full fresh load returns, and it must never hand back a stale manifest after another writer has rewritten a file.

Right now `loadAllManifests()` walks `manifestFileURLs()`, calls `readManifest` on each one, keeps the readable results and stable-sorts them by `createdAt`. It holds no state between calls, so `AppDelegate::storedCaptureManifests()` pays the full read-and-decode cost on every listing. I want a cache that the caller owns and passes in, keyed by file name. Each entry records the size and modification date seen when the file was read, plus the decoded manifest. That manifest is empty for an unreadable file, so known-broken files are skipped cheaply as well. The store itself stays stateless, and the AppDelegate keeps a member cache that the launch scan fills. I considered a cache inside the store, but the AppDelegate builds a new store per call, so that would not help.

The hard part is trusting a matching stat. Timestamps can be as coarse as 2 seconds on the file systems a spool lives on. A rewrite of the same size inside one step leaves size and time unchanged. So I only trust an entry as "settled" if the file was already older than now minus that step when I read it. Anything newer gets re-read until it ages past the step. I stat before reading, so a write in between shows up as a newer time on the next listing. A file that cannot be stat'd is skipped. After each pass the cache holds exactly the files that listing saw, which drops removed files, and a missing folder clears it. I take `Date::now()` from the real clock because the file system stamps times with it. The sort moves into a shared `sortByCreation` helper.

The test should check that the cached result always equals a fresh `loadAllManifests()`. It should check that files which are old and unchanged cause zero reads, and that a replaced or added file is read again. It should also check that a recent same-size rewrite with its time restored is still re-read, and that the entry count follows removals. The benchmark needs old timestamps so its manifests count as settled.